Today a project whose risk definitions block is intact but whose definitions do not parse opens without any warning. The bad definitions are then only discovered later, and a save writes them back unchanged. When a project is read, broken definitions should be reported at once, in the CLI and in the GUI alike, and left out so that no save keeps them.

Right now both front ends call DecodeProject. It checks the block framing and the CRC and stores the JSON text in project.riskDefinitions, but it never parses that text. Definitions with a JSON error or an invalid field therefore land in the project without a word and go back out on the next save. A damaged block is already dropped with a warning, so I want bad definitions handled the same way. DecodeProject itself sits in the model layer and should not depend on the risk parser. So the header that has ParseRiskDefinitions gets a wrapper, DecodeProjectAndDefinitions, declared next to it and pulling in ProjectFile.h for DecodeResult.

The wrapper only acts when the decode succeeded and the definitions are non-empty. If parsing fails, it clears project.riskDefinitions and appends the parse error to any warning that is already there, separated by a space, so that a warning about stray bytes is kept. The CLI's LoadProject and ProjectDocument::Open both switch to the wrapper. The GUI's loss message can no longer assume the definitions were dropped, so it needs more general wording. Tests should cover three things: invalid definitions are cleared and named in the warning, an earlier warning is preserved, and valid definitions pass through untouched.